The check that only http and https addresses (in any letter case) count as web pages lives privately in the search client's source file. Other code that hands addresses to the desktop needs the same rule, and it should be shared and unit-tested rather than copied.

Right now the search client keeps `IsWebAddress` in an anonymous namespace. It parses the string with QUrl, lowercases the scheme, and accepts only "http" or "https". The search client uses it to refuse addresses from the service's answer that would open a local file or run script in the browser pane. Because the function is file-local, it can't be reused or tested directly. Any other place that opens addresses on the desktop would have to copy it. I'm moving it into the desktop services module, next to `MailtoUrl`, and declaring it in that header with a comment on why other schemes are refused. The search client then includes the header instead of QUrl, and its callers stay the same.

A test should pin down the letter-case handling ("HTTPS://", "Http://"). It should also pin down rejection of the empty string, javascript:, file:, data:, mailto:, ftp:, a relative path like "/watch/1", and a bare "h/p" with no scheme. Other places that open links probably need a look to see whether they should apply this rule too.